tessik's own indexes now match words whatever their accents, case or Unicode form, but the SQLite plugin has to keep pace. On a user's own FTS5 table a query's words must be folded exactly as that table's tokenizer folds them. With remove_diacritics 0, "café" and "cafe" differ. By default they do not. Case never matters. Databases written by older tessik-index-sqlite hold their words in another form and would quietly miss hits. They should be refused with a message that says to rebuild with tessik-index-sqlite. The tests should pin all of this down.

The SQLite plugin reads two kinds of data. One is databases in its own layout, written by tessik-index-sqlite: a docs table plus an external-content FTS5 table named plain, with the version kept in user_version. The other is any FTS5 table a user names through the "table" option. The existing test AnOlderOwnDatabaseIsReported already expects an error for an old own database. It already checks that the message says how to fix it, and requires "rebuild it with tessik-index-sqlite".

Our own indexers now store normalised words: accents and case folded, and decomposed and full-width forms brought together. The engine test across plugins expects "café", "cafe", "CAFÉ", a decomposed "café" and full-width "ｃａｆｅ" to all find the same documents. That means a database written by an earlier indexer holds words in a form that the plugin's query folding no longer matches. Searching it would return partial results with no warning, so refusing it is the honest answer. There are two such cases. The first has user_version 2, which two indexer versions wrote: one with digests and one with the normalised words. Since user_version cannot tell them apart, format 3 becomes the only one read, and the error says "its format is 2, this plugin reads 3" as well as the rebuild hint. The second has the plugin's layout but no user_version at all, from an even older indexer. It should say it comes from "another version of tessik-index-sqlite", so the user is not led to think the file is foreign.

For foreign tables I cannot apply our own normalisation, because the table's tokenizer decides what the stored tokens look like. If I folded accents away and the table uses remove_diacritics 0, "café" would find nothing. So the query's words must follow that table's tokenizer. By default unicode61 folds diacritics, and with remove_diacritics 0 it keeps them. Case is folded either way, and that folding must be Unicode-aware: "CAFÉ" has to reach "café", which ASCII-only lowering would break on the É. Porter wraps another tokenizer. Without stemming a query should hit the rows holding the word as the inner tokenizer makes it, so "CAFÉ" finds "Café" but not "cafés". With stemming on it should find both. How the plugin learns a table's tokenizer is something I still need to check in its code, probably by reading the table's declaration.

The alternative the code suggests is simply handing the query text to FTS5 and letting it tokenize. That would not explain the rules to users, and it sits badly with how our own indexes now fold. The tests will state the expected behaviour explicitly, so whichever mechanism I choose stays pinned down.

The tests build three tables in one file. The first, accents, uses remove_diacritics 0. The second, folded, is default unicode61 with the same rows. The third, stemmedAccents, is porter over remove_diacritics 0 and adds a "Les cafés" row. Across these tables I check lowercase and uppercase accented queries, the unaccented query, and stemming on and off. A small helper turns errors into ids so that a failure reports itself instead of showing as an empty set.

For the refusals, one test builds the plugin's layout without user_version, and another builds the format-2 layout with a digest column and user_version 2. Each asserts a single error result whose message contains the wording above.